The speed curve's legend is not reliable. With several locomotives, and each one run both ways, names crowd or run off the curve, and a long name in a narrow window gets lost. A locomotive named with markup characters, such as "<b>Bold</b> & Co", is read as rich text in the window's labels. The curve's lines also change thickness between the screen, a print and a PDF. Every line's name should show inside the curve without overlapping another. A name that has to be shortened should still be readable in full. Names should appear exactly as typed. Lines should be the same thickness wherever the curve is drawn.

Today `Paint` takes a bundle of lines, unit and target. It reserves one legend row under the plot for each line, plus one for the target. It measures text with `QFontMetricsF(painter.font())`, which takes no device. Nothing checks that a name fits the width, so a long name runs past the right edge on a narrow curve. The metrics come from the font alone and not from the device being painted, so sizes on a PDF page at high resolution are probably out of step with the screen. Pen widths set without reference to the device also give different thicknesses on screen, paper and PDF.

My fix lays the legend out in rows from the top-left of its area. Each entry is a line sample, a gap and the name, and as many entries go on a row as fit. A name too long for a row on its own is elided to fit, and a tooltip gives the full name. Shrinking the font instead would make every name unreadable to keep one long name whole. Keeping one row per line wastes space and still lets long names overflow. Each entry records its area, its full name and the text actually shown. The widget can then answer tooltip events, and a test can check the layout without reading pixels. Sizes are scaled by a point factor, `logicalDpiY()/72` of the painter's device, and the metrics are built against that device. Pens get their widths in points (`CurvePenPoints`, `BarPenPoints`), so they come out the same on every device.

Each locomotive gets one colour, and its reverse line is dashed in that same colour. Matching names would be fragile, so `CurveLine` needs to carry its locomotive and a reverse flag, and `CurveOf` fills them in. The labels that name locomotives or files (`lblMatch`, `lblNote`, and `lblLog` in the run timer) get `Qt::PlainText`, so markup in a name is shown as typed. While I am in `Compose`, the header line with a long file path should wrap instead of running off the page.

There are several edge cases. A single name wider than the whole row must still start a row and be elided, not pushed onto an endless new row. The first entry of a row must never wrap, which is why wrapping only happens when x is past the area's left edge. Names with `<`, `&` and `>` must be measured and shown as text. The order of entries must follow the order of the lines, forward then reverse for each locomotive.

The first test, `legendShowsEveryName`, runs at two sizes. It uses the real curve at the window's default size and a separate `SpeedCurve` squeezed to 300 wide. It logs three locomotives both ways, one of them with a markup name, shows the curve tab and grabs the widget so it paints. It then checks six entries in reading order with " (reverse)" on the odd ones. Each entry must lie inside the widget's rect and must not overlap an earlier entry. At the default size every shown name must equal its full name. On the narrow curve at least one entry must be shortened, and a `QHelpEvent` at its centre must produce the full name as tooltip text. The test also checks the two labels' text format.

The second test, `curveLinesInPoints`, renders the curve into a `QPdfWriter` at 300 and at 1200 dpi and converts the PDF to SVG with pdftocairo. It skips when that tool is missing. For the first locomotive's colour it multiplies each path's stroke width by its transform scale and rounds the result. It then expects exactly the bar and curve point widths, and at least one dashed path for the reverse line.